Brevox can only be played by two people sharing one keyboard or two controllers. Someone alone has no opponent, and there is no way to watch the game play itself. I'd like a `--computer left|right|both` command-line option that hands the named paddle, or both paddles, to a computer player.

- When the computer has a paddle, it serves for itself.
- The keyboard keys for that paddle do nothing.
- The first controller plays the human's paddle.
- A `--computer` with a missing or unknown value stops the game at once with exit status 2, before any log or window is created.

Right now `WinMain` takes the command line and ignores it, and the process entry passes it an empty string anyway. `init_main_objects` brings up the menu, window, renderer and game. Once that chain succeeds, it calls `main_gamepads->init()` outside the check, because a controller failure is only logged and the keyboard still plays. Nothing in startup knows that a paddle might belong to anyone but a person. The game cannot be played alone because nothing reads an option and nothing drives a paddle.

I'll give `WinMain` a real parser, `computer_option`, exported through the header so `main` can use the same check. It walks space-separated words and accepts two forms: `--computer` followed by a value word, or `--computer=value`. The last occurrence counts. It returns `computer_none` when the option is absent and -1 when the value is missing or unknown.

The edge cases need care:
- A trailing `--computer` with nothing after it is an error.
- So is `--computer=` with an empty value.
- A word such as `--computerx` begins with `--computer`, so it is not skipped and fails as an empty value.
- In `--computer --computer left`, the second `--computer` is consumed as the value and rejected.
- Any other word is ignored, as the help text promises.

`WinMain` returns `exit_usage` before creating the log, so "nothing started" holds even for callers that skip `main`. `main` also checks up front so it can print a message to stderr.

The order of startup matters more than the parsing. I'm turning the gamepad step into part of a new `start_other_hands` step. First the gamepads are told, through `play_paddles` and `people_play`, which paddles people hold, so the first controller lands on the human's side. Then they are initialised, and their failure is still only logged. Only after that does the computer start. The computer registers through `add_key_source`, so it takes its paddle's keys from everybody else, and the game logic stays untouched.

I considered a computer that moves paddles directly, but that would bypass the input path the soak test exercises. I also considered starting the computer before the gamepads, but the order the sources hold keys in is exactly what decides who wins a paddle. Because a `ccomputer` holds a reference to `*main_game`, it must be built after `main_game->init()` succeeds. An allocation failure there should fail initialisation like any other step, so the whole step joins the startup condition.

Teardown is the mirror image. `stop_computer` removes each key source and deletes it before `free_game`, since the computer reads the game. It loops over both slots and nulls them, which relies on `remove_key_source` and `delete` accepting null; I should confirm the former. I also need to look at `vid_restart`. If a restart frees or rebuilds the game, the computers would dangle, so they must be stopped and restarted with it.

Each computer gets a seed of `os::calendar_seconds()` plus its side, so the two players in `both` mode differ. The log line names the paddles taken, and the help text changes to match.

Tests should pin down:
- `computer_option` on every form: absent, each value, `=` form, last-one-wins, trailing option, empty and unknown values, and null input.
- That a bad value yields status 2 without a log or window.
- Ideally, that the soak's invariants still hold with the computer holding one or both paddles.